When a transfer fails outside any numbered statement, for example with an out-of-memory error or an unexpected throw while a table is being copied, the failure is not reported the way the user's error box has always reported such failures. Those failures should be reported at the line of the statement that began last, naming the table where one was being copied. A single table's unforeseen failure should not end the whole transfer.

Today the procedure object's step and test each run a statement under a given line, catch what it throws and report it at that line. It does not keep that line once the statement returns. A failure thrown between statements, in the driver's own code such as its loops, createTable's follow-up or observer calls, gets no report from the procedure, so it has no line to give. I will have step and test record m_line before they run. I will add failedAfterLastStep to report at that recorded line, and failedAt to report at a line the caller picks. I will also expose the current table so callers can name it. I am not wrapping everything in more steps with invented line numbers, because the error box places these failures at the last begun statement.

The driver splits run() into runSteps() wrapped in a catch. Each table's copy catches its own unforeseen failure, counts the rows read but not written as failed, resets the row, and moves on. m_line starts at 0 for a failure before any step. Tests should check that an injected throw mid-copy is reported at the last step's line with the table named, and that the next table still copies.